The two track-query benchmarks, one for a single day and one for a whole month, are near-identical copies. They differ only in the date range passed to GetCommLogRecordSet. Every new range someone wants to measure means pasting the whole timing loop again, and any fix to that loop has to be made in every copy. I want the shared measuring logic to live in one place, so each benchmark only states its range. The ranges should keep being bounded the same way the query button bounds them. Benchmark names and reported results should stay as they are.

Today BM_GetCommLogRecordSetOneDay and BM_GetCommLogRecordSetOneMonth each carry their own full loop. Each gets the LogDatabase instance and times each call with IterationTimes. Each calls log.db.GetCommLogRecordSet for TerminalOf(terminal) with fixed paging arguments (0, 1000, 0, 1000000). Each records the row count, passes the result set to DoNotOptimize, and steps the terminal by 7 modulo kTerminals. At the end each reports the times and a "rows" counter. The only difference is the pair of timestamp strings: 2024/01/20 for the day, and 2024/01/01 through 2024/01/30 for the month. Each range starts at " 00:00:00" and ends at " 99:99:99", so the upper bound compares above any real time on the last day.

I'll pull the loop into one helper that takes the from and to dates as plain "yyyy/MM/dd" strings. The helper appends " 00:00:00" and " 99:99:99" itself. That keeps the bounding in one spot, so a caller can't half-write it, and it matches the way the query button bounds a day range. I considered parameterizing through Google Benchmark's Args or Capture. Args only take integers, though, so dates would have to be encoded. Capture would change how the benchmarks are registered and likely how their names show up in output. A plain helper called from two thin wrappers keeps both BENCHMARK registrations, with their millisecond unit and real-time settings, exactly as they are.

The behaviour must not change. The concatenated strings have to be byte-for-byte the same as the old literals. Terminal rotation, the timing window (only the query call sits between start and stop), and the rows counter all stay the same. Since QString concatenation now happens inside the timed region, its cost is added to each timing. The comment on the helper should describe the generic range, and the wrappers keep the short notes of 144 fixes for the day and 4,320 for the month.

Nothing else should need to change, although other benchmarks in the file may benefit from the same helper later. To check the result, I'll confirm that both benchmarks still run under their old names. The rows counter should still read 144 for one day and 4,320 for one month, as the comments state. That shows the bounds are still inclusive of the whole final day.